While the logger runs, two failures go unseen. If a record cannot be written to the log file, it is simply lost. If the unit stops answering, the display keeps showing the last values as if they were current. The user only notices afterwards, from a log with gaps or no log at all.

The window should say so while the run continues, without a modal dialog. It should name the file that cannot be written, mark the file field, and grey out values that are no longer current. Each notice should clear by itself once things recover. In CSV mode, the header should still appear with the first record that actually reaches the file.

Today PollOnce drops a short, missing or damaged live record "without a trace". Its number stays free, and nothing in the window changes. WriteRecord is just as quiet about a file it cannot write. The existing test ALogFileThatCannotBeOpenedLosesItsRecordsButNotTheirNumbers pins down exactly that: the records are gone, RecordCounter still advances, ui.errors is empty. So a user can log a whole drive into nothing and never find out. There is also a hidden ordering bug. The CSV header is tied to RecordCounter == kCounterAfterFirstRecord, so if the first valid record cannot be written, the header is lost for good. When the file comes back, it gets data lines with no header.

I want the failures reported inside the window, not through ui.errors. A modal error on every tick would block the timer, and the run should keep going so it can recover. The plan is a status label, lblStatus, in dark red so it stays readable on the yellow running background. A single ShowStatus() will fill it from two pieces of state. One is failedPath_, the file the last record could not reach, emptied as soon as a record lands. The other is unitSilent_. ShowStatus also marks edFile red and greys the value labels. PollOnce calls it after every poll, so each notice clears on its own. bbFileClick resets both pieces of state and calls it too. That way a failure stays visible after Stop, which is when the user looks, and disappears only on the next start.

For the unit, one or two lost replies are ordinary wiring noise, so I count consecutive misses in state.MissedPolls and report only at kMissedPollsReported, which is three. Any good record resets the count. The greying reuses the application's disabled WindowText colour, which means removing the FormCreate code that copied the active colour into the disabled group of each value label. While the unit is silent, the labels keep the last record's values and no record number is used up. After Stop, the labels should look current again, because they then just hold the last record.

The CSV header moves to an explicit CsvHeaderDue flag. It is set at start and should be cleared only when a write actually succeeds. WriteRecord's tail, which still needs a careful look, has to do that clearing and set or empty failedPath_. When both failures happen at once, the status lists the file failure first, its path on the next line, then the unit line.

The tests need files that fail to write even when the suite runs as root, so permissions are no good. I use two kinds of obstacle: a parent "folder" that is really a regular file, and a log path that is itself a directory. Each comes with a mend step. The test runs both kinds in CSV and ASCII mode. Before mending, it checks the two-line status ending in "/Log1.txt", the red edFile, the timer still active and ui.errors empty. After mending, it checks the exact bytes: record 3 with the header in CSV, then record 4 with no second header. It also checks that the cleared colour matches edTZ's base.

Further tests cover Stop keeping the message and a display-only start clearing it. For silence, the faults are no reply, a 47-byte reply and a checksum off by one. Each follows the two-misses, good, two-misses pattern before a real third miss, checking the greyed colours against QApplication's palette, hence the new include. A last test runs both failures together. A small StartIntoAFolder helper keeps those last tests short.